When a preset or project XML file holds a tag or attribute name that XML does not allow, loading it goes wrong. Examples are a name that begins with a digit, "-" or ".", such as `<PRESETS 1a="x"/>` or `<-List/>`. JUCE's parser accepts such a name and then fails its own internal checks on it. Such files should instead be refused cleanly before parsing, with an error that mentions a bad name. Files whose digits and signs appear only inside values, comments, CDATA, processing instructions or text must still load as before.

Right now `XmlFileAccess::parse` screens the text once before handing it to JUCE. It refuses anything for which `holdsInstructionInsideRoot` is true, and everything else goes to the parser. JUCE reads a name as any run of letters, digits, `_`, `-`, `:` and `.`, and it does not check whether the first character may start an XML name. A name like `1a`, `.b` or `-List` therefore gets accepted as a token, and the parser then trips its own checks further on. The cause is the gap between what the parser consumes as a name and what XML 1.0 allows. I want to close that gap with a second pre-check placed alongside the existing one. It returns a failed `Result` whose message contains "name", and it leaves the root null.

I could check the names after parsing by walking the `XmlElement` tree. That is too late, because the failure happens inside the parser. Patching JUCE is not an option either. So I'll add a static `holdsInvalidName` that scans the raw text, declared in the header next to `holdsInstructionInsideRoot`. It is public so a test can call it directly. To judge a name I take exactly the run the parser would take, using a predicate built from `CharacterFunctions::isLetterOrDigit` plus `_ - : .`. Then I check that run against the XML 1.0 NameStartChar and NameChar ranges. Matching the parser's extent matters. If my scan stopped earlier or later than the parser does, I would either miss a bad name or flag a fine one.

The scanner has to skip everything that is not a name. It walks to each `<`. Comments skip to `-->`, CDATA to `]]>`, and `<?` to `?>`. Any other `<!` or `</` skips to `>`. Skipping DOCTYPE and end tags at the first `>` is coarse, but end tags must match start tags anyway, so their names get checked through those start tags. A start tag gets its leading whitespace skipped, because the test `<  9ROOT/>` has spaces before the name. After that I read the tag name, then walk the attributes until `>` or `<`. Quoted values are skipped whole using whichever quote opened them, so `"-1 <9>"` or `'.x'` never look like names. Any other parser-name run is read as an attribute name. Everything else, such as `=`, `/` and whitespace, is stepped over one character at a time.

Text content between tags is skipped by the outer loop because it never starts with `<`, so `1 &lt; 2 -3` passes. An unterminated comment or quote simply runs to the end of the string through the `isEmpty` guards, and the parser then reports that on its own. If a start tag's first character is not a parser-name character at all, I don't judge it and let the parser complain. For `skipPast` I need `strlen`, so `<cstring>` has to be included.

The order in `parse` stays the same for the instruction check, and the new check comes right after it, before any parsing. Every caller of `parse` gains this refusal, including the project file loading that presumably goes through `XmlFileAccess`. Nothing else needs to change beyond the header declaration and its comment.

The test should feed `parse` each bad form: an attribute starting with a digit, an element starting with `-`, a second attribute starting with `.`, and a root with whitespace before a digit name. For each it should assert a null root and an error message containing "name". It should also assert that `holdsInvalidName` is false for names and digits inside values, comments, CDATA and text. The same goes for dotted and hyphenated attribute names, an XML declaration, a DOCTYPE, and names starting with `_` or carrying a namespace prefix.